Strings handed to C calls such as getaddrinfo, strpbrk and strchr are passed as their raw data pointer, which assumes the bytes end in a NUL. Text should reach these calls as a proper C string, and the tests should stop spelling out the empty "no data" string by hand, so they keep compiling and keep meaning the same thing if the string representation changes.

Right now the TCP connect, UDP send and HTTP get helpers read `host.data` or `url.data` directly as a C string. That holds only if every string's bytes end in a NUL, and the channel comment already leans on "strings are never freed nor changed in place", which suggests strings may share bytes. The fix is to go through `ol_str_c` wherever a C API wants a terminated string. In `ol_fn_net_http_get` I first take the C pointer into `rest` and then run the NULL and "\r\n" checks on that, so the check and the parsing look at the same bytes. The connect path keeps its `host.data == NULL` guard before the call.

The tests in test_strings, test_assertions and test_threads_and_channels each build an empty string with a positional `{NULL, 0}` initializer. That ties them to the field order and count of `ol_string_t`. `ol_no_text` is already used in the same file for the assertion messages, so I use it for all three. What the tests pin down stays the same: replacing with no data gives "ab", throwing no data gives "", and a no-data string still crosses a channel as "". I should still check whether other code uses brace literals for `ol_string_t`.